The installer's log writer appends to a log file in a folder that any user may create, but installers write that log while running elevated. Today a link at the log folder or at the log file, even a dangling one, is followed. So is a hard link to some other file. The elevated installer then appends its lines to, or creates, a file somewhere else. The log should be written only to a real, single-named file inside a real folder. Otherwise the line should be dropped quietly. Concurrent installers must still append whole lines to the same log.

Today `WriteLog` calls `CreateFileW` on the full path with `FILE_APPEND_DATA`, all three share modes and `OPEN_ALWAYS`. That call resolves every reparse point along the way. A junction at the folder redirects the write, and a symlink at the file name does too. If the link dangles, `OPEN_ALWAYS` creates its target. A hard link with the same name is an ordinary file to this call, so the line lands in whatever other file shares it. The one thing it does not do is create the folder, and that must stay so.

I could pass `FILE_FLAG_OPEN_REPARSE_POINT`, or check attributes before opening. The flag only covers the last component, so the folder is still followed. A check before the open leaves a gap between checking and using. Instead I'll do it in two steps with the no-follow helpers in `folder_handles.h`. First I open the folder part of the path with `OpenPathNoFollow`, using traverse and read-attributes access, and refuse it if `IsLink()`. Then I open the name relative to that folder handle with `OpenInFolder`, using append access and `FILE_NON_DIRECTORY_FILE`. Afterwards I check that the opened item is not a link and that `links == 1`. A path with no backslash is refused outright.

Creation needs care. A plain open-or-create would again go through a dangling link. So I try an open first. Only if that fails with not-found do I retry with `FILE_CREATE`, which never opens anything that already sits at the name. Another installer may create the log between those two calls. For that case, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means one more plain open, and the link and count checks then apply to it. The handle lives in an `OpenItem`, which probably closes it itself, so the explicit `CloseHandle` goes away. I still need to confirm that the request's default share mode and disposition keep concurrent appends working as before.

A test should build four cases, each in its own log folder. The first is a folder link pointing outside. The second is a file link to an existing outside file, and the third a dangling file link. The fourth is a hard link to an outside file. For each, I write a line and assert that the outside files are unchanged and that no new file appears through the dangling link. Test helpers probably need to remove links reliably, including dangling ones under Wine, and to snapshot a tree so the comparison is easy. The existing test that no file appears without the folder should keep passing.